Reading a channel from the debugfs PWM listing should behave like the sysfs paths: refuse a listing that is a folder or FIFO, treat an empty QUORVIN_DEBUGFS_PWM as an error rather than silently using the default, and keep overlong lines whole.

Today the comment on debugfs_read_channel promises only the file's own errno where it cannot be read, and ENODATA where the channel has no entry. Elsewhere, dir_from_env now returns nullptr with EINVAL for an empty variable, and the sysfs opens go through kernel_file_open, which fails with EISDIR or EINVAL on files that are not regular. The debugfs reader should probably open the listing the same way. Then an empty QUORVIN_DEBUGFS_PWM surfaces as EINVAL, a FIFO cannot stall us, and a failure after opening reports EIO, so callers can tell the two apart.

The reader should take each line whole, whatever its length, so a long line is not split and misparsed as the start of a new entry. A label longer than the record holds is cut there. The comment has to state all of this. Tests should cover an empty variable, a folder or FIFO in place of the listing, a very long label line, and a missing channel returning ENODATA.